The table-to-file-number mapping for the ten database tables is written out by hand in several places, including this helper that builds a table's file bytes. These copies can drift apart from the loader. Saving a table by its number should use the same single mapping the loader uses.

TableFileBytes writes the data version and then switches on the table number to call SaveVector on the matching member of cEdDatabase, AnimeSet through Bgm. Any other number writes nothing after the version. cEdDatabase::LoadTable has its own switch that lists the same ten tables in the same order, and the tests have more hand-written copies. If the order ever changes in one place and not the others, saved and loaded files stop matching. The order lives in the database code, so this helper should call db.SaveTable(table, w), which goes through the same table-number dispatch as LoadTable.

The version prefix and the use of w.take() stay as they are. An out-of-range number still writes only the version, because SaveTable returns false without writing anything. This helper ignores that return value, just as the old default case did. The test helpers that call SaveVector table by table also need updating. A test should check that table numbers -1 and kDatabaseTables are refused by both SaveTable and LoadTable, and that SaveTable leaves the writer empty for them.